On a crowded plan, animated marker pictures can move to their next frame all at once. The repaint they trigger may then cover the whole layer, and it is painted in one go. While that long paint runs, the event loop is stuck, so incoming datagrams wait and their updates show up late. Animation repaints should be spread out over several passes of the event loop, so that a datagram can be read, handled and painted between them. Other repaints should still be painted at once.

Today the tile accumulator collects every area asked for outside a window repaint until the window repaints. Its take() walks every row from m_first to m_last, turns the set tiles into a region and then clears the whole thing. The layer hands that region to update() in a single pass. If animation frames are kept in a second accumulator, I need to drain only part of it per window repaint. The simplest way is to let take() accept a row limit, with the default being all rows, so existing callers keep their behaviour. The loop then stops at m_first + rows - 1, unless the request covers the remaining span, in which case it goes to m_last. It resets to empty only when it reached m_last; otherwise it moves m_first just past the last row taken. To re-arm a repaint for the next band, the layer needs some pixel in the remaining area, and m_first's row at x 0 is enough. That pixel should be empty when nothing is left.

The edge cases are a huge default rows value, which must not overflow m_first + rows. The comparison rows >= m_last - m_first + 1 avoids that addition. Another is rows covering exactly the remaining span. A test should add (0, 0, 10, 40), then check that take(2) yields (0, 0, 16, 16) and a following take() yields (0, 16, 16, 24), and that the accumulator is empty afterwards. Calling take() on an empty accumulator should still return an empty region.